When a plug-in changes the open project, the studio window does not follow along as it happens. Examples are a plug-in navigating to a class or member, switching the diagram or view, or creating a diagram through the diagram manager. The tree, the current diagram and the rest of the window only catch up after a plug-in command returns and the whole window is rebuilt. The window should follow what plug-ins do whenever they do it, including diagrams they add. Many changes close together should cost only one redraw, so the studio stays responsive and accurate.

Right now the navigator's NavigateToClass, ShowMember, ShowDiagram and ShowView only write into State(): the selected class or member, the current diagram, or the view code. The diagram manager's creation path builds the diagram, names it and calls project.AddDiagram. None of these tell the studio anything. The window learns about them only because it calls Refresh() after a command it issued itself. A plug-in acting on a timer or from its own window is never seen, and a fresh diagram is just one more entry that the next full ShowProject finds.

The project already gets a change record, project.changes. Element setters report into it (Code, Elements), and the window takes it with Take(). So in this file I report the navigator moves as changes.Navigator() and the new diagram as changes.Added(diagram->ElementId()), so the window can treat arrivals specially.

The session needs SetChangeListener, which stores the listener and hands it to the current project. The window swaps projects through ReplaceProject, so that path has to attach the same listener to the new project too. Otherwise changes in a reopened project would go unheard. The window clears the listener in its destructor, so nullptr must be accepted. Coalescing into one redraw is the window's business, handled by its single-shot timer.

Tests should check that each navigator call and each diagram creation fires the listener. They should check that Take() returns the added diagram's id, and that the listener still fires after ReplaceProject.